Some DXF files are refused or read wrongly even though they are valid drawings. Some writers put subclass markers missing, out of place or of the wrong class, and the reader then rejects the record. It also trusts a POLYLINE's markers over its flags and reads the wrong kind of polyline. An older file can reference a block from an INSERT before that block is defined. And groups an entity keeps move around between successive saves. These files should load correctly, with a note where the markers and the flags disagree. A file saved twice should come out the same both times.

Today readOrKeep files a record into an object of the class the reader picked, and gives up on it if the class refuses it. Only a group the class does not read gets special handling: that group is read over and the record is read again without it. The subclass markers, though, are left where they stand. So a record from the host's own classes fails outright when its markers are missing, out of order or belong to another class, even if every group in it means what its code says. The same codes read fine in a release 12 file, because such a file has no markers at all.

So when one of the host's classes refuses a record and the object is not a proxy, I want to take the markers out and read the record again into a fresh object. The fresh object replaces the old one through ovdb::replaceObject, and the file error is cleared first. If `whole` is still empty, it keeps the marked record as read, so what was in the file is not lost.

The stripping belongs in its own helper, takeOutMarkers, and it has to be careful about when it applies. If any marker names a class that acrxClassDictionary does not know, it refuses: groups from an unknown class are ones no class here reads, so stripping the markers would only scramble them. It also refuses when the only marker is AcDbEntity, because then there is nothing to gain. Otherwise it drops every kDxfSubclass group after the record's name group. The vertex reader can reuse the same helper, except for attributes, whose codes such as 71 mean different things in different parts of the record.

For POLYLINE, markedClass currently returns whatever class the markers name, and only falls back to ovdb_polylineClass(flags) when the record has no markers. Some writers mark the wrong class, so a polyline's flags should win whenever the record has a 70 group, or whenever it has no markers. I track whether a 70 group was seen, so that a marked record without flags still goes by its marker. When the marked class and the flags disagree, I print a note with the handle and both class names. The MInsert check based on the counts stays as it was for records without markers.

Files before release 13 may define a block after the INSERT that names it. The records loop already makes a missing layer through makeLayer. Next to it, for INSERT records, makeBlock looks up the name in group 2 and calls ensureRecord to make a block table record when the block table lacks that name. The BLOCKS reading will probably need to fill in that record rather than treat the later definition as a second record named the same; I still need to look at that. There is related work elsewhere: renaming a second record of the same name, and resolving linetypes defined after the layers that use them.

In keepReadOver, a group that was read over can land after a group no reader took. Once the record is written back and read again, the order changes, so saves would differ. A stable_partition that puts groups satisfying ovdb::isKeptEntityCode first makes the order the same from one save to the next.

Tests should cover several cases. A LINE with wrong or misplaced markers should load. A record whose marker names an unknown class should not have its markers stripped. A POLYLINE marked 2D but flagged 3D should be read as 3D, with a note. An INSERT in a release 12 file that names a later block should get its block. An entity with kept groups should come out identical after a second save.